Saving a combined fragment list or an all-pages data file should not open its own "save as" dialog. The window, not the writing routine, should ask where to write. That keeps all three writers consistent now that assembly is handed its output path. It lets the window check first whether the chosen list starts at the head. It also lets tests name the output file directly.

Today `CombineChosenFragments` does the following in order. It clears the tools memo. It returns Cancelled if the list is empty or its first item's first page is not 0. Only then does it call `op.choose_save_path` with its warning title and `ProposedFileName(proposed_name)`. `WriteDataFileFromAllPages` asks the same way under "保存MDF文件". Because the dialog is buried inside, the window cannot decide up front whether asking makes sense. Tests also have to queue `save_paths` and check dialog strings. `AssembleDataFile` is already moving to an `output_path` in its options, so I want these two to match.

I'll have both functions take `const std::string& output_path` and treat an empty path as Cancelled. I'll lift the head check into its own predicate so the window can call it before prompting. Inside, the combine keeps the same check as a guard. The memo clear leaves this function, so the caller probably needs to clear `MemoId::ToolsLog` itself; that still needs a look. The window code that shows the dialogs and the existing tests need updating.

Tests should pin down three things:
- Passing a path directly writes that file and completes.
- A list starting at page 5 makes the predicate false and returns Cancelled.
- In that case no file is created.